Runs of map entries are programmed from a fixed 64-byte boundary, whatever the chip's write buffer actually is. On a chip with a bigger buffer, most of a run goes in as single-word programs, and each of those ends in a return to read mode, so writes are slow. Runs such as map entries and sector data should start on the chip's own write-buffer boundary when the chip reports one. When it reports none that is usable, the current 64-byte behaviour should stay.

Today programRun backs the start of any run longer than 2 bytes down to a multiple of kProgramAlign, which is 64. It rereads the head bytes and programs them again with what they already hold, which changes no cell. The gain is that the chip takes the run in whole buffer programs. That only holds when 64 matches the chip's buffer or is a multiple of it. With a larger buffer, the run starts partway into a buffer, and everything up to the next real boundary goes one word at a time. The flash descriptor will carry a writeBufferSize, filled from the device info at identify, so I take the alignment from there instead of the constant. The comments should then speak of runs in general, map entries and sector data alike, and call 64 the fallback.

The value can't be trusted blindly. Zero means no buffer. A size that isn't a power of two would break the modulo's meaning as a boundary. Anything larger than unitSize_ would make the head read reach back too far, maybe past the start of the unit. In any of those cases I fall back to 64. Short runs of 2 bytes or less still get no head. A test should set writeBufferSize to a large power of two and check that the head reaches back to that boundary. It should also set 0, a non-power-of-two and an oversize value, and see 64 used each time.